When a transformation's surface mapping is switched on against a map whose boundaries are invalid, the mapping silently stays off. Nothing in the log says why, so users chasing a "mapping does nothing" problem have no trail to follow. The wanted outcome is an offsets-category log trail: the boundaries that were requested, no success line when they are rejected, and the outcome of the mapping request.

Today the test only checks that a Transformation with tag 3 reports IsMappingOn() and IsActive() as false after SetMapping(true), once SetBoundaries(0, 0, 10, 10, 1, 5) has been given a map that cannot be used. The behaviour is right, but the failure leaves no diagnostic. I want SurfaceMapping::SetBoundaries to log its inputs under LOGCAT_OFFSETS, for example "SurfaceMapping SetBoundaries minx=0.000000 maxx=10.000000 dimx=1", and to write a separate "SurfaceMapping SetBoundaries OK" line only when the boundaries are accepted. Transformation::SetMapping should log its tag, the requested state and whether the request took effect, as in "SetMapping tag=3 on=1 ok=0". I keep the logging in the code that makes each decision so every line reflects real state. That needs a look at the logging header to confirm how masks and levels are applied.

The test is extended and renamed to say that the map stays off and that the log says so. It opens a log file in a temp directory, saves and restores the mask and level, and uses level 7 with only LOGCAT_OFFSETS enabled. It closes the log before its assertions so a failed expectation does not leave global logging state changed. It then reads back log.txt and checks three things: the boundary line is present, the OK line is absent, and the SetMapping line reports ok=0.